During a refresh, the target session pipelines requests on the main connection and caps them only by how many are awaiting replies (the pipeline depth setting). When requests are large, a full pipeline can put far more bytes on the wire than the broker's connection window allows, which the blocking channel never does. The pipelined refresh should respect the same byte window as the blocking channel, as well as the count limit, so both paths behave alike.

Today SendMore keeps pulling requests from cycle_ while AwaitingReplies() is below depth, where depth is settings_.pipelineDepth with a floor of 1. Nothing tracks request size, so a handful of large requests can exceed what the broker will buffer. BrokerConnectionChannel::kWindowBytes is the byte window the blocking channel already enforces, so I use that constant directly rather than introduce a second, drifting setting. I keep a deque of each outstanding request's TotalLength(), oldest first, plus a running sum, bytesInFlight_. SendMore loops only while the count is under depth and bytesInFlight_ is under the window. Because the check runs before a request is taken, a single request larger than the window can still go out when nothing is in flight, so the session cannot stall. The window can be overshot by at most the last request, the same way the count check permits exactly depth requests.

Replies come back in order on the main connection, so in OnMainPacket, under kRefreshing with replies pending, I subtract the front entry and pop it before cycle_->OnReply. This relies on FIFO reply ordering, which I believe RefreshCycle already assumes, but it is worth confirming. StartRefresh clears both fields so a new cycle never inherits stale counts after an aborted one. The header needs <deque>. Tests should pin down that queuing stops once the byte sum reaches the window while the count is below depth, that an oversized first request is still sent, that replies release bytes and let more go out, and that a restart resets the totals.